When a pixel centre falls exactly on a texel edge, the Direct3D 9 path on the GL device picks whichever texel the interpolation's rounding happens to favour. That choice varies with position, face and direction. Direct3D 11 and real Direct3D hardware consistently take the texel past the edge. Because of this, the scene comparison tolerates a difference of up to one ramp step on the pictures drawn on 3D polygons, and pictures that are halved, stretched or drawn on a parallelogram are not checked at all. Texel choice should be deterministic and match Direct3D, with the tolerance removed and these cases covered.

Today `DeviceScene` lists the cells that only the devices draw. On Direct3D 9 these cells are compared against Direct3D 11's output instead of the software path's. The four "picture on a 3D polygon" cells carry a tolerance of 8, one step of the colour ramp, because their texel edges sit on Direct3D 9's sample points (whole-coordinate pixel centres). The comment says either neighbour may be taken there. That tolerance hides a real difference. Direct3D 11 samples the texel whose centre lies past the edge, and Direct3D 9 hardware does the same. Our GL face, however, takes whichever side the interpolated coordinate lands on, so the result can differ within one picture.

The cause is floating-point interpolation. A coordinate that should be exactly 0.5 texel into an edge arrives as a hair under or a hair over. Nudging vertex coordinates, or adding a half-pixel offset in the Direct3D 9 front end, would only move the ambiguity somewhere else. Hardware avoids the problem by holding the coordinate to a fixed sub-texel step (at least 1/256) before it picks texels. I want to do the same in the shaders, through a sampling macro that both faces put before their pixel shaders. It snaps to a 1/1024 step and reads at the middle of that step, so the rounding of the division back cannot push the read across the edge. Because the fix sits in a shared shader prelude and not in one draw call, it covers every path that samples a texture, under clamp, wrap and mirror addressing alike.

With that change in place, the polygon cells can drop their tolerance to 0. Their comment should then state the rule: on an edge, the texel past it is taken.

The existing cells never put a pixel centre exactly on an edge in the scaled cases, so I'm adding three device cells after the scene's own cells. The first is a 32-texel picture halved onto 16 pixels at (4, 4) of cell (7, 4), where every pixel centre lies on an edge. The second is a 16-texel rectangle stretched over 36 pixels in cell (0, 5), where every ninth centre lies on an edge. The third is a picture drawn on a parallelogram in cell (1, 5), whose slanted sides come within a thousandth of a texel of pixel centres. These go in the device scene and not the shared scene, because the software scaled blit picks texels from pixel corners and would legitimately disagree. I'm naming the halved cell's column and row as constants, since a separate check needs them.

Comparing Direct3D 9 against Direct3D 11 only proves the two agree, and Direct3D 11 itself is never checked against anything absolute. So I'm adding `ExpectShrunkCellShowsOddTexels`, which runs on whichever device path is under test. Over the halved cell, pixel i sits on the edge between texels 2i and 2i+1 and must show texel 2i+1 in both axes. The check rebuilds that texel's colour from the picture's ramp (red from x·8, green from y·8, blue from 255 minus y·8) and compares it with the read-back pixel, ignoring alpha. It counts mismatches and reports only the first one, so a failure stays readable.

On the GL device side, a raster test should pin down the same rule at the Direct3D 9 level. It should cover an 8×8 texture halved, stretched four texels onto nine pixels, wrapped from -1 to 1, and mirrored, with the rows stretched eight onto twelve so that every third row centre lands on an edge. Each pixel should take the far-side texel. That test also keeps the wrap and mirror paths honest under the snapping.